`drawing` can only draw a section that I describe by hand with `--section`, `--bars`, `--stirrups` and `--rows`. To draw what `design` actually chooses, I have to run `design`, copy its sizes, bars and stirrups, and retype them, which is easy to get wrong. I want `drawing --by-code` to take the same inputs and options as `design` and draw exactly the section it picks. When no section passes, it should fail the way `design` does and write no file. Options that belong to only one mode should be rejected as usage errors.

Today `drawing` builds its section only from explicit geometry: `--section`, `--bars`, `--stirrups` and `--rows`. The choice of a section that passes the code lives in the `design` command. That command reads its own options in a local struct, `DesignCommandOptions`, and a `Read` function in its source file. `Read` parses the length, the load (with the locale separator), the grade through `GradeItemIndex`, the exposure, the check options through `ApplyCheckOptions`, and the steel price. None of that is reachable from `drawing`, so there is no way to say "draw what design would give".

I don't want to copy design's parsing into `drawing`. The two would drift apart, and a load of "40,5" or a `--grade` error would read differently in each. I also don't want `drawing` to invoke `design` as a subprocess. Instead I'll move design's option reading into a shared header, `cli/design/options.h`. Then `design`, `drawing --by-code` and `batch --by-code` all turn the same flags into the same `DesignInputs` and `DesignOptions`, with the same usage messages. The design file then includes only that header plus the codecheck and output pieces it still needs. `drawing --by-code` runs the same design routine and turns its result into a drawing section: sizes, bars per row, bottom bar count and diameter, stirrup legs, diameter and step.

The options split into two sets. `--steel-price`, `--load-factor` and `--no-self-weight` mean something only when the code picks the section, so without `--by-code` they must be usage errors. With `--by-code`, the hand-given geometry (`--section`, `--bars`, `--stirrups`, `--rows`) conflicts with the chosen section and must be rejected too. `--grade` together with `--class` is also a conflict. A `--steel-price` of 0 has to fail the same way `batch` reports it. Every one of these should exit with 2, print nothing on stdout, and start stderr with "rigel-cli: ".

The failure path matters as well. When no section satisfies the code, for example with a 1200 cm span under a load of 1000, `design` reports this and exits with 1. `drawing --by-code` with the same inputs must exit 1 with an identical stderr, starting "ни одно сечение". Its stdout must be empty, and the output directory must stay empty, so that no half-drawn DXF is left behind. That means the design has to run before any file is opened.

The tests will compare `drawing --by-code --json` against `design --json` over several input sets. One uses the defaults. One uses a long span with A500 steel and a steel price. One uses a short span with a decimal-comma load, class B20, A240 stirrups, a long-term share and no self-weight. One uses a heavy load with a grade, humid exposure and a load factor. For each, the drawing's `b_mm` and `h_mm` must equal design's values rounded to whole millimetres. Its `bars_per_row`, `stirrup_legs` and `stirrup_step_mm` must match design's exactly. There must be at least three positions. The first must be the bottom bars, with design's bar count and diameter. The last must be the stirrups, with design's stirrup diameter and a count that is a whole multiple of the legs. I'll add `<cmath>` to the test file for the rounding.

Alongside this, `batch --by-code` gets its own checks against `design --json` for the same option handling. `drawing` must also keep its existing usage errors for bad `--bars` and related values unchanged.